On the weekly sheets, a long patient name in the header runs past its space and over neighbouring items such as the colour disc or the period line. The name should stay inside its own area and still be readable. Pharmacy staff need these printed sheets to be clear.

Right now lignesIdentite puts the patient name through a plain addLabel at a point, in an 11 pt font. Nothing bounds it, so a long name runs on to the right and overlaps whatever is there. The establishment line and the " Partiel " mark are fine as they are. I want the patient line to become a box with a set width and height. It should wrap to a second line, and only shrink, down to formulaire::PlancherTexte, if two lines are still too long. formulaire::boite already does this for other fields, so I will reuse it and not write anything that measures text. Cutting the name off would not be acceptable on a medication sheet.

The size of the box depends on the layout, so the caller passes it as a new QSizeF parameter, and the header needs the QSizeF include. I have to update every caller. In enteteParNumero the box runs 83 wide and down to y0. In the per-day header it is 178 - x wide, and in the supplements header it is 118 × 5.8. I am moving the name's y up a little so the two lines fit. The label compartments elsewhere also get wrapped names and a room box. For tests: a short name should still print on one line at 11 pt, a long name should wrap onto two lines, and a very long one should shrink but never go outside its box.